The pool test that checks every chunk runs once and concurrent generations match the reference has a cluttered setup. Its comment says "many" modulators are on, when in fact every one is. The setup should be plain and the comment accurate, with the test still checking the same thing.

At present the test builds its Parameters by looping k over kModulators. It turns each modulator on with values that vary as 2 + k % 5 and 2 + k % 3. Every modulator ends up enabled, so the comment's "many modulators are on" understates it. The spread of values adds noise without adding anything to what the test pins down. What matters is that all modulators run, the random one included, so the chunks' feeding order affects the output. That comes from turning them all on, not from giving each one different numbers.

p.modulators is indexed with std::size_t up to kModulators, so it is probably a std::array. Filling it with one entry, {true, 3, 4}, says the intent in a single line. I keep the values inside the ranges the loop used: 3 lies within 2–6 and 4 within 2–4. The assertions stay the same, since the expected result still comes from generateReference alone. I also reword the comment to say every modulator is on.